When a mix session ends, the last chunk's decode check runs alone, with no encoding left to overlap it. For a long final chunk this check is slow. It should decode in parallel where possible, and still give exactly the same frame count and the same errors.

Right now the check on a finished chunk calls count_frames, which decodes the whole file on one thread. For every chunk but the last, that overlaps with encoding the next chunk, so its cost is hidden. The last chunk has nothing to overlap with. The plan is to split its decode in two: one reader seeks to the packet nearest the middle, and the other stops at that packet's timestamp. That only gives the same sample count when no resampler carries state across the cut, so the split applies only to mono float input at the output rate. Other files, and streams without a duration, fall back to one reader. Seeking needs av_seek_frame, so I add it to the avformat function table that the shared library is loaded through. Other files need no entry of their own if they depend on that table.

Seeking can fail, or the first packet read after the seek can carry no timestamp. In those cases the parallel count has to give the same answer a single reader would. The test should mix a last chunk long enough to be split, checked both in turn and overlapped. It should assert that the second chunk decodes to exactly 500,000 frames and that the output bytes match across both runs.